Every rasterizer unit selects its template instance for a span or write key through its own hand-written ladder of nested switches and helper templates. The AVX2 span, AVX2 batch, chunked span and the AVX2 write pickers all repeat the same case lists for texture, filter, combine and depth, with small differences between them. Adding a combine or a depth function means editing every ladder, and it is easy to miss one or let them drift apart. I want one shared place that lists the key values, with each unit only stating which instances it actually has.

Each unit walks the key today by hand. The AVX2 span path goes through PickFilter, PickCombine and PickDepth, switches on four depth values (kNoDepth, GR_CMP_LESS, GR_CMP_LEQUAL, GR_CMP_ALWAYS) and returns nullptr for anything else. The chunked path has the same ladder plus Combine::kGeneric, and it special-cases Tex::kNone with kItrgb. The batch path collapses depth to a bool. The write side splits on dither and then on subtract in PickWriteDither and PickRowsWriteDither. The value lists are copied per file, and the only real difference between units is which combinations they support.

I'll put a small generic dispatcher in this header. ForValue takes a runtime value plus a compile-time list of candidates. It calls a generic lambda with the matching std::integral_constant and returns a value-initialized result when nothing matches, which for a function pointer means null. ForDepth, ForSpanKey and ForWriteKey nest this over the key fields. Each picker then writes one lambda and uses if constexpr to return its instance or null. Only the combinations a unit really supports get instantiated, so adding an enum value later means touching this header plus the units that gain an instance. I chose this over a table or macro because it keeps full type checking. It also avoids the explosion of explicitly listed templates that the current helpers already show. The lambda's return type has to be uniform across branches, so the pickers should declare it explicitly, for example as BatchFn.

The write key needs care. The old PickWriteDither ignored subtract when dither was off. ForWriteKey instead never hands the lambda a key with subtract set unless dither is on and the blend is not kNone, and it returns null for those keys. That matches what ClassifyWrite probably produces, but I still need to check that it never emits such a key, or the picker would return null where it used to return an instance. The batch picker now receives an int depth and must map it to its bool parameter itself. Depth values outside the list now yield null, though the batch path used to treat them as depth on.

All pickers in the span, batch, chunked and write files have to switch over to the new helpers. Tests should go through every SpanKey and WriteKey combination and confirm that each picker returns non-null exactly where it did before, including kNone/kItrgb in the chunked unit and the absence of kGeneric in the AVX2 units. They should also confirm that rendering output stays unchanged.